Callers can invoke the line/recordset read and save methods on the planner theme and silently drop the success result, so a failed parse or save can go unnoticed. The compiler should flag ignored results on these overrides, matching the base record class. The header should also say how an incomplete line is handled.

Right now CPlannerTheme overrides ReadFromLine, LoadFromRecordset and SaveToRecordset as plain bool-returning functions. Nothing stops a caller from writing a bare call and ignoring whether the line parsed or the row was stored. The base CFileObject is getting [[nodiscard]] on these virtuals, plus InsertRecord and RemoveRecord. The attribute on a base virtual probably does not warn for calls made through the derived type, so I want it repeated on the theme's overrides too. WriteLine returns void, so it stays as it is.

Category, profile and layout are moving onto the CRecord codec template. For the theme I am only changing the declarations for now. I am adding a comment saying any line yields a complete theme, because missing items take their defaults, so callers know a short line is not a failure. After this, any call site that drops these results will warn. I still need to find those and either check the result or discard it on purpose. A compile with warnings treated as errors should confirm it.